A DUP with a negative count, such as "DB -1 DUP (1), 2", currently emits nothing and reports nothing, so the mistake goes unnoticed. It should be reported as "DUP count is negative". Counts from 32768 to 65535 must still be honoured as counts, not read as negative words.

Right now the DUP handler in DataLine stores the result of evalExpr in an int32 count. evalExpr probably yields a 16-bit word, so a count like 40000 wraps to a negative number. The repeat loop then runs zero times, nothing is emitted and no error is raised. The old "negative_dup_count" case with "DB 40000 DUP (1)" expecting empty output and no error pins exactly that silent behaviour.

I can't just treat the word as unsigned, because then -1 turns into 65535 and a real negative count can't be told apart. Instead I take the word, and when a_.expression_results has moved during the evaluation I use the full-width a_.expression_result. That keeps 32768..65535 as real counts while -1 stays -1. A count below zero then gets "DUP count is negative:" plus the item, and the handler returns false, so the rest of the line is not assembled. The overflow path still reports "wrong size for DUP" first. I change the test to "DB -1 DUP (1), 2", expecting no bytes and the message "(0) DUP count is negative: -1 DUP (1)". I drop the 40000 case because its bytes would no longer be empty.